Finishing an exercise today gives only whole-session figures: speed, accuracy and error count. Nothing is kept about individual keys, so a learner cannot see which keys they usually miss or which ones slow them down. For each finished exercise, record per-key data: whether the first try at each position was right and how long it took after the previous key. Store these figures with the session so weak keys can be shown and practised.

Right now TypingEngine::on_key builds records_, and the engine counts total and correct keystrokes. None of that carries time, and records_ shrinks on Backspace. So a retyped key replaces the first miss, and nothing says how long a key took. I want a separate stroke list that is only appended to, one entry per position. An entry is added only when the position equals the list's size. That makes the first attempt the one that counts, and the correction after Backspace is ignored. Each entry holds the expected character, whether it was correct, and a gap in milliseconds. For the gap I use the key event's own timestamp, not the engine clock, because only differences between event times mean anything. The timestamp is passed in as an optional event_ms that defaults to none, so existing callers and on-screen clicks still compile. They just record -1.

The gap is -1 when there is no previous event time, when it is negative, or when it is above PAUSE_MS, so a pause never reads as a slow key. The previous time is kept even for repeats. set_text clears the list and reserves space only while recording is on. It also resets the last key time. _finish copies the strokes into ExerciseResult. PracticeFrame must take the time from the input widget and then store the figures after the session. Tests should cover: a first miss stays a miss after Backspace, a gap above the pause limit gives -1, and no timestamp gives -1.